The picture compiler header pulls in the full QImage header even though it only needs to mention the type, so every file that includes it depends on Qt's image machinery. The source buffer is also sized lazily on each read. Trim the header's dependencies and keep the buffer always ready.

Today the header includes QImage directly, yet in the declarations it only refers to QImage by name. A forward declaration is enough there, and it cuts compile-time coupling for everyone who includes the header. The implementation file, and any test that actually builds a QImage, then has to include the full QImage header itself. I'll add it to the implementation file and to the test file, and I'll check other includers for the same need.

Right now ReadSource grows PicBuffers::BmpBuf on demand, to kBmpBufSize plus kReadSlack, whenever it finds the buffer too small. I'd rather size it once, in a PicBuffers constructor defined in the implementation file, where kReadSlack lives in the anonymous namespace. Every PicBuffers then owns a buffer of the right size from the start, and the check in ReadSource goes away. I'll update the BmpBuf comment, since it still says the buffer is allocated at the first file. A test should confirm that a fresh PicBuffers can compile a picture straight away, and that the header compiles without QImage being fully defined.